When the main window gets the focus back from another program, such as the simulator or a web browser, it reinitialises as if a dialog had just closed. That reapplies the marks and can disturb the race on screen. Focus coming back from outside the application should leave things alone. Focus returning after one of our own windows closes should still reinitialise.

Right now changeEvent calls Activated() on every ActivationChange where the window ends up active. It cannot tell focus returning from an owned dialog or child window apart from focus returning from another program. ShowModalChild already handles the modal case on its own. When the dialog finishes, it calls Activated() if the window is already active, and otherwise calls activateWindow(). That second branch then depends on the activation event to run Init.

I want to record, at the moment the window loses activation, whether another window of ours took the focus. Qt reports the new active window before it tells this one it lost focus. So QApplication::activeWindow() being non-null at deactivation means the focus stayed inside the application, and null means it went to another program. I'll store this in init_on_activation_, a new member declared in the header. The next activation consumes it, calling Activated() only when it was set. The finished handler in ShowModalChild calls Activated() directly in its active branch, so it clears the flag there to keep a later activation from running Init twice.

The member also has to be initialised to false in the header. Tests should check three cases. Deactivating to an external program and reactivating does not call Activated(). Deactivating to one of our dialogs and coming back calls it exactly once. Closing a modal dialog while the window stays active does not trigger a second Init on the next activation.